When dialing an SM fails or the connection shuts down, the error message includes the server URL word for word. Any credentials or other sensitive parts of that URL then end up in error text and logs. These errors should show a masked form of the URL instead.

Right now `Dial` builds two errors by passing the raw `url` straight to `nuverrors::Errorf`. One is "can't make a channel to {}" when `grpc::CreateChannel` returns nothing. The other is "connection to {} shut down" when the watched state reaches `GRPC_CHANNEL_SHUTDOWN`. Callers probably log or return these errors upward, so the full server URL leaks wherever they end up. The Connecting/Connected debug logs in `Controller::dialClient` have the same problem, and I'm switching those to `log::MaskURL` at the same time.

I'm going to use the existing `log::MaskURL` from "common/log/log.hpp" rather than write a masking helper here. That keeps masking in one place, so the error text and the log lines agree. The real `url` still goes to `CreateChannel` unchanged; only the text in the messages changes. I still need to check how `MaskURL` handles URLs with no scheme or no user info. A test should check that both error messages contain the masked form and not the raw credentials.